When the links window is closed while minimised, it does not come back minimised the next time it opens. The saved placement should record the minimised state, so that reopening restores the window exactly as the user left it.

The placement store already saves the window position so that it round-trips, and it clamps the window so it comes back on screen. The minimised state probably gets lost, either because it is not written at all or because ShowCmd is written from a state that ignores Qt::WindowMinimized. I want a minimised window to be saved with ShowCmd 2. That matches the Windows SW_SHOWMINIMIZED value, so the settings format stays the same. On reopen, that value should be applied to the dialog's windowState. The saved geometry should still be the normal, unminimised rectangle. That way, un-minimising puts the window back where it was, not at some iconised position.

The test opens CLinksDlg and sets Qt::WindowMinimized, then closes it. It then checks that the "Placement"/"ShowCmd" entry reads 2. It also checks that the reopened window has the minimised flag set. The existing clamp and missing-value checks stay as they are.